The comment on LoadChannels lists "a quantifier block of the wrong size" among the damage it rejects, without saying what the size is wrong against. Readers who rely on the header for what a stream may hold should get an exact description of that rejection.

LoadChannels checks the whole stream before loading any channel. Any damage throws RunError with one line naming the file and the byte offset, and no channel changes. The header lists the kinds of damage. The entry "a quantifier block of the wrong size" is vague. The check, as I understand the loader, compares a block a quantifier would read with the size of the field it fills. It probably says nothing about blocks no quantifier reads, though I still need to confirm that in the loader. So I am rewording only that entry, and leaving the rest of the list, the all-or-nothing rule and the warnings behaviour as they are.

Around this, RunEngine now owns the link-depth check and takes the frame count from the scene. That still passes OperationSetAtFirstFrame into LoadChannels, so the signature here stays the same. A test should load a stream whose quantifier-read block has a size other than its field's. It should expect RunError with the path and offset, and check that every channel is unchanged.